Several source files each define their own private `tr()` helper that wraps `QCoreApplication::translate` with a hard-coded context string. This is duplicated boilerplate, and it shadows the familiar Qt name. We want one shared way to bind a translation context per file, so lookups stay uniform and easy to maintain.

In the clustering code, an anonymous-namespace function `tr` forwards to `QCoreApplication::translate("Clustering", text)`. Its only visible use is the progress label "Computing cluster analysis" inside `ClusterAgglomerative`. The same pattern is repeated, with different contexts, in the engine result-list code, the item matrix, the dendrogram window and the unknown-words wiring. I want each file to declare a `constexpr Translator` bound to its existing context string, and to call that object instead of `tr`. The object comes from the shared `services/Translate.h` header. I name it after the file's role (`trClustering`) so it no longer looks like Qt's member `tr`.

The context strings must stay exactly as they are ("Clustering" here). Otherwise existing translation catalogs stop matching. A test should check that `trClustering("Computing cluster analysis")` returns the same result as the old `QCoreApplication::translate` call, including when an installed translator provides a localized string. It should also check that the progress text reported through `control.report` is unchanged.